Several test and benchmark files each build their own copy of the same Pune, Maharashtra birth record field by field, and they write the date as zero-based positions. The copies can drift apart and are hard to read. One shared fixture is wanted that takes an ordinary calendar date and clock time.

Right now the Pune() helper in this test file builds an Entries record inline: Name "Ada", DatePosition 20, MonthPosition 5, YearPosition 1975 - 1901, 06:30, ZoneRow 34, the Pune latitude and longitude strings, and city, state and country. It then expects Calculate to return false. The drawing test and the benchmark each hold a near-identical copy, and the benchmark's copy differs only in date and time. Because DatePosition and MonthPosition are zero-based, the 20 and 5 really mean 21 June, which is easy to misread.

I'll put one PuneBirth(day, month, year, hour, minute) builder in the shared fixtures header next to GreenwichNoon. It subtracts one from day and month, takes the year relative to 1901, and passes the hour and minute through unchanged. A function with parameters fits better than separate fixed builders, since the callers need different dates. Here the call becomes PuneBirth(21, 6, 1975, 6, 30), and this file now includes the fixtures header. Every field has to map to exactly what the old code set, so the existing expectations on Pune()'s readings should pass without being touched.